When a dealer opens a product from an advertisement or from a tile in the main window's advert strip, the product window takes the clicked advert's id and the tile's picture from leftover fields on the main window. Nothing ties that state to the opening it belongs to, and the end-to-end tests check the main window's fields rather than what the product window received. Each opening should carry its own advert id and tile picture into the product window, and the tests should confirm the product window was opened with them. The main-window setup and teardown repeated in several end-to-end tests should also live in one shared place.

Today the search-to-basket test builds the whole main window by hand in SetUp. It logs in as CPU-E2E, creates TB2BMain, points B2BMain at it, creates Gorsel and StokAnaliz, wires the window, sizes it to 1400 by 900 and shows it. TearDown deletes StokIncele, Gorsel, StokAnaliz and SearchForm, clears WindowRegistry and resets main. The campaign test and the long-day test copy the same steps. The advert part of the test then checks main->resmid against 95, and after a tile click it checks that main->tilePicture is empty again. Both checks read the main window, not the product window.

The cause is that the advert id and the tile picture travel through fields on TB2BMain, and TStokIncele reads them back when it opens. That state is tied to whichever opening happened last, and a test can only assert it indirectly. I am giving the product opener a small record holding the source, the advert id and the tile picture, so that TStokIncele::open keeps them on the new window. The SearchForm unit test can then record opening.advertId instead of setting up a throwaway TB2BMain and watching resmid. I prefer this to resetting the main-window fields after each open. The old empty-tilePicture check only showed that the reset happened, not that the right picture reached the window.

For the shared setup I am moving these tests onto a MainWindowSession base. openMainWindow(user) does the login and builds the window, and closeMainWindow() tears everything down, so each fixture drops its own main member. With TStokIncele becoming a GlobalWindow, its destructor no longer clears StokIncele itself. Teardown therefore has to go through the shared close path, and I still need to check that this path deletes the product window the way the hand-written TearDown did. The long-day test keeps its own extra steps around the shared calls. Its reading of cevapsayi becomes answersSeen().

In the test itself, after the advert click I assert that StokIncele is not null, that its advertId() is 95, and that its picture view shows QImage::fromData(picture). That means including PictureView. For the tile I compare StokIncele->tilePicture() decoded against the tile label's pixmap. I convert both to ARGB32 first, because a decoded image and a pixmap's image can come back in different pixel formats even when the content is the same.

One trap: the tile lookup currently sits inside the addThrough lambda, where ASSERT_NE only returns from the lambda and does not stop the test. I am moving the lookup and its assertion out in front, so that a missing tile fails the test instead of clicking a null pointer.

These checks read StokIncele after the modal has closed, so they rely on open() keeping the last window until the next opening replaces it. That matches the new open(), which destroys the previous window only when a new one is created. The test should therefore pin down three things: the advert id and picture seen by the opened window, the tile's own picture reaching it, and still no dialogs shown.